On the file-types statistics page, the pie chart and its angle scroll bar carry no accessible names, so a screen reader announces them as unnamed widgets. The types grid also cannot be sorted by clicking a column header; sorting works only through the popup menu. Users, including those relying on assistive technology, should get named controls and header-click sorting, with repeated clicks reversing the order.

Today buildTypesGrid sets an alignment handler and a popup menu on gridTypes, but nothing listens to the grid's header. Sorting runs only through SortbyExtensionClick, which is fed by the menu actions. In buildTypesPie, chartPie is wired only to chartSpacePieClick, and ScrollBar2 has its range and page step but no name. Both therefore reach a screen reader without a label. The fix is to give chartPie the name "File types" and ScrollBar2 the name "Pie angle", which matches the wording used for the pie scroll bar on the space page.

For sorting, I connect StringGrid::headerClicked to a new gridTypesHeaderClick slot. It finds the matching entry in kSortCommands by column. I move the shared work out of SortbyExtensionClick into a sortTypes helper that takes a reversed flag. A second click on the column that is already sorted, when it is not reversed yet, flips the order. The helper also sets the grid's sort indicator, and it keeps the early return when there are fewer than two rows. A test should click the "Size" header on the listing view and check the ordering and the indicator arrow.